The fuzz harness sources don't match the project's formatting style. The cipher fuzz target has one-line function bodies and overlong expressions, and the shared fuzz helper header has a long ternary and a misaligned macro. The formatter flags these files, which makes real edits noisy. I want them brought into line with the formatter's output, with no change in behaviour.

In the cipher fuzz target, IsHexDigit and DecodedLength are written as single-line functions. The property check that compares TZarnEncryption::Transform with a one-character key against a doubled key runs past the width the formatter allows. In the shared helper header, the ternary in TFolder that picks "/dev/shm" or temp_directory_path() sits on one long line. The backslashes of FUZZ_CHECK are not lined up with its longest line, the fprintf call. None of this is a bug. The formatter would rewrite these spots, so every later edit would drag in unrelated whitespace churn.

I'll run the formatter over these files and keep its output exactly, so the result stays stable instead of hand-tuning. Hand edits would probably drift again on the next run. The function bodies move onto their own lines. The comparison breaks after ==, and the ternary breaks at ? and :. The macro's continuation backslashes move to one new column after the fprintf line. Tokens, conditions and messages all stay the same, so the fuzzers' behaviour doesn't change. The check is that the targets still build, the fuzzers still run, and a second formatter pass leaves the files untouched.